When the game asks the host to let the window repaint, the main window does not refresh, so it can show stale state while the game runs. The host also cannot play sounds yet. The window should reflect the current model whenever the game yields, and sounds should play through Qt.

Right now the Qt host holds a parent window pointer, a clock, a random source and a settings store, but it has no way to reach back into the window. When the engine calls into the host to let the screen repaint, the host has nothing to call, and the window's title, menus, cursor and table stay as they were until the command finishes. I don't want the host to include frmMain and call it directly. That would make the host depend on the window class, which already depends on the host. So I'm adding a setter that stores a std::function, which frmMain sets to its RefreshFromModel. A private Repaint helper calls it, and must do nothing while the function is empty, because the host exists before the window does.

In the same step I'm giving the host a QtSoundPlayer member. The window already calls StopWave on deactivation, so the wave overrides need to forward to that player. Those override bodies live in the source file and still need writing. A test should check that a repaint request before SetRepaint is harmless. After SetRepaint, a repaint request should run the refresh exactly once.